The tool table repeats limits that are spelled out elsewhere. The ask tools' schema hard-codes "at most 4" AIs, both as maxItems and in the description text. The pull_model id's length bound borrows the AI-id limit, kMaxListedIdBytes, even though a catalog id is a different thing with its own rule. If either limit changes, the schema that agents see will quietly disagree with what Norl accepts. The schema should follow the real limits automatically.

Right now listed_ids sets maxItems to a literal 4, and the ais description says "at most 4." in plain text. The selection code keeps its own kMaxAsked, and the argument checks keep their own kMaxAskedAis. Both are 4, but nothing ties them together. I'm moving the count into the shared MCP constants as kMaxAskedAis. The tool table can then use it for maxItems and build the description from std::to_string(kMaxAskedAis). For that, listed_ids has to take a std::string description instead of a const char*. String literals still convert to std::string, so other callers probably keep compiling, though that needs a look.

For pull_model, the id bound currently comes from kMaxListedIdBytes, whose comment covers both catalog ids and AI ids. The catalog id has its own validator next to the catalog service. So the bound belongs there as kMaxCatalogIdBytes, which means including the catalog service header here. The alternative is a second schema-only constant, but that would drift from is_catalog_id again.

Both values stay 200, and the concatenated text still reads "at most 4.", so the emitted JSON should be unchanged. A test should pin the ais maxItems and description to kMaxAskedAis, and the pull_model id maxLength to kMaxCatalogIdBytes.